Complex double kernels with one input and one result have to do their math on registers that hold interleaved (real, imaginary) pairs, so every kernel shuffles lanes itself, or works on only half a register of elements at a time. I want such a kernel to be able to opt in to receiving eight elements at once as one register of real parts and one of imaginary parts, and to hand back its results the same way. The loop should handle the reshuffling, the tail, the special-case lanes and strided arrays, so each complex kernel can be written plainly and runs at full width.

Today `VectorLoop::run` walks the arrays in blocks of `E * Op::kRegs` and calls `step` once per register of `E` elements, then finishes the tail one register at a time. For a complex double op, `WI` and `WO` are 2, so a loaded register holds pairs of (re, im), and `Op::vec` gets that interleaved layout. A complex kernel then has to unpack real and imaginary parts within each register, or it wastes lanes. The shuffle work belongs in the loop, once, not in every kernel.

I'll let an op declare an optional `kSplit`, detected with a requires-expression so existing ops compile unchanged. When it is set, `run` takes `2 * E` elements per call through a new `step_split`, and one final partial call covers whatever is left. `step_split` loads two registers of pairs, uses `simd::split_pairs` to form a real register and an imaginary register in element order, calls `vec`, and uses `simd::join_pairs` to turn the two result registers back into pair layout. I'll confine it with a `static_assert` to one input, one output, pairs on both sides and an 8-byte real. That is the only case these helpers are written for, and it keeps the meaning of the returned mask simple: one bit per element across both halves. I won't try to fit this into the `kRegs` unroll in `step`, because the split always needs two pair registers at the same time.

Special lanes still go through the existing `specials` path, which works per register on real-lane masks and needs the original input. So I keep `lo` and `hi` as each half's input in a `Regs`, and for each half whose bits are set I turn element bits into a real-lane mask by duplicating each bit into two adjacent lanes (`spread_pairs`). I call `specials` at `i` or `i + E` only when that half has something to fix, behind an unlikely branch.

The tail needs care. With `k` elements left, the low half gets `min(k, E)` and the high half gets the rest. If the high half is empty, I fill it with a harmless constant rather than reading memory. The mask from `vec` is limited to the low `k` bits, so padding lanes never reach `specials`. Loads and stores use the existing partial/full flags, so strided and contiguous arrays behave as before. The non-split path stays as it is.

The AVX-512 backend gets `split_pairs` and `join_pairs`. Any other SIMD backend probably needs the same two helpers before a split kernel can build there, and that still needs a look. Tests should compare a split kernel with the scalar routine for n of 0, 1, E−1, E, E+1, 2E−1, 2E and 2E+1, strided and contiguous. They should put special values in only the low half, only the high half, and both, and check that element order survives the round trip and that nothing past `n` is written.